The writer's per-file summaries are not checked against the store, and today they can hold more than a file's chain does. One example is a run or index stretch that is left behind after pages are evicted or segments are dropped, which then forces later writes to walk the chain. Each summary should match its chain exactly, with every block on its page and no empty stretches. The test harness should enforce this after every operation.

Today the harness's full verification checks pages, files, counts and bytes, but it never looks at cache->summaries. The summary used to keep runs alongside the index, and it was rebuilt only after a walk. A summary that drifted away from its chain went unnoticed as long as writes stayed correct. The other work is moving the summary to a pure index. That means dropping the runs, taking a block out of the index when its page leaves the chain or loses the entry, and erasing a stretch once it is empty. The invariant is now exact, so the check can be strict instead of the loose size bounds the existing summary test used.

I add verifySummaries and call it beside the other checks. For each summary key I trim the key at its first NUL and require that the file still exists in the model. I walk the model chain to build a block-to-page map and to find the first page with fewer than FMSC_SEGMENTS_PER_PAGE entries. Then I decode the stretches, reading each slot as page plus one. I assert that no stretch is all zero and that the decoded map equals the held map. For room, I compare only when it is known; -2 means unknown and is allowed. A room of -1 is compared, so a chain with no free space has to say so. If the same block appears twice in the chain, the later page wins in held. That mismatch would probably surface as a failure.